Map labels can be drawn on top of other places' symbols. On the DU-1000's map, Newberg's name would sit on the next waypoint's symbol, Portland's. A name that would cover another place's symbol should give way to it, as it already gives way to higher-ranked names, so the symbols stay readable. The tests should state and check this.

Today a label is placed only against the texts of higher rank near it (display/map_labels.h), so nothing stops it from landing on a nearby place's symbol. On the DU-1000 map in the maps scenario, UBG's name lands on Portland's symbol. Once names also avoid symbols, it gives way there. The EHSI panel test then has to split its UBG check: the MD80 keeps at least one UBG text, and the DU expects none. The comment there needs to say why.

The places-on-route test pins that OLM, SEA and UBG are named clear of everything, and it now also has to claim they stay clear of the other places' symbols. SEA at At(-8, 16) probably sits close enough to a neighbour's symbol that its name would give way under the new rule. So I move it to At(-10, 16) rather than weaken the expectation that SEA is named. I leave the other places alone. The test should still show each listed place named once in the route's colour, with the close ones yielding by rank.